The scan settings need two fixes. Today the only guard on a stuck page is the overall time limit per page, which defaults to 120 seconds. A server that accepts a connection and then sends nothing holds a slot for that whole time. I want a separate setting that gives up a page when no data arrives for a while. I want it in both the config file and the Preferences dialog.

Separately, the overall cap of 32 parallel pages, with a maximum of 64, is far too low for scans across many hosts. Per-host politeness is already handled by the host limits, so the global ceiling should allow much more.

At present AppSettings carries a page timeout (1 to 3600 seconds, default 120), jobs (1 to 64, default 32), host connections and a host interval. A silent peer can only be cut off by the full page timeout, and with a low jobs cap a handful of such peers stall the whole scan. The fix is to add m_nSilenceSeconds. It gets its own default of 20 and bounds of 1 to 3600, matching the page timeout's range. It is separate from the page timeout because a slow but steady download should still be allowed its full time. I also raise kDefaultJobs to 256 and kMaxJobs to 1024. I add a comment saying the jobs value counts transfers over all hosts, and that what one host sees is governed only by the host limits. That explains why a large global number is acceptable. The header comment documenting the INI keys gets a silence_timeout_seconds line and the new jobs default.

Beyond this file, Load and Save probably need to read and write the new key with clamping. The transfer code must actually enforce the silence limit, probably as a low-speed or idle check; that still needs a look. The Preferences dialog needs a "silenceTimeout" spin box. Tests should pin the shown default, the bounds, the new jobs range, and a saved value round-tripping through Load.